The test probe can start children, wait on and set named events, show a window, and exit with a code, but nothing can tell whether a Ctrl+C actually reached it. Tests that stop a running process by sending Ctrl+C therefore cannot check that the signal landed on the right console. The probe needs a `ctrlc` command that waits a bounded time for Ctrl+C on its own console and then prints one line saying whether one arrived, so a test can assert on that line instead of guessing from timing. The wait must be bounded so a missed signal never hangs the run.

Today the probe's command loop in wmain handles `waitevent`, `setevent`, `window` and `exit`, and it has no console control handler. A Ctrl+C therefore takes the default action and ends the process, and a test cannot tell that apart from any other exit. I want the probe to survive the Ctrl+C and report it. So I add a handler, NoteCtrlC, that returns TRUE only for CTRL_C_EVENT, after setting a manual-reset event. Every other control event returns FALSE and keeps its default handling. The handler runs on a thread the system creates, so signalling an event is the simplest hand-off. The `ctrlc` command registers the handler and waits on that event for at most 30000 ms. It then writes either "got Ctrl+C" or "no Ctrl+C" through Line, so the test reads an explicit answer either way. The event is a global made at start-up, because the handler is a plain function with no context to carry it.

While I am next to the window code, I turn the window procedure from a lambda into a named CALLBACK function, ProbeWindowProc. The lambda depends on an implicit conversion to WNDPROC's calling convention, which is probably compiler-specific on 32-bit builds. A named function declares the convention outright and matches how the new console handler is written. Its behaviour is unchanged: it posts a quit message on WM_DESTROY and otherwise falls through to DefWindowProcW.

There is one edge case. A probe started in a new process group may have Ctrl+C disabled, and registering a handler does not undo that, so it would print "no Ctrl+C". That is the honest answer and what a test of the sending side should see. The header comment gains a line for the command. A test should run the probe with `ctrlc`, deliver Ctrl+C to its console, and expect "got Ctrl+C". Where the signal should not reach the probe, the test should expect "no Ctrl+C" once the wait times out.